Operations that can fail report failure in several different ways: a bool plus an error string, an out-parameter reason, or separate notice and error fields. Failures should be reported in one uniform way across folder listing, saving and reading. The redundant "can this folder be listed" probe should go.

Today FolderListing carries its own ok flag and an error string. SafeSave::writeBytes returns a bool and fills a QString through a pointer. FileReading::Result uses errorText, and Batch::ParseResult uses error. canList opens the directory only to report whether that works, and its strerror text duplicates what listFolder already puts in error. I want one shared result shape with ok and message. FolderListing then derives from it and keeps only folders, files and the native-name map. listFolder sets message in both of its failure paths: when opendir fails and when reading the entries fails. canList goes away, because callers can ask listFolder and check ok.

The folder test then checks message instead of error, and it drops the canList assertions about reasons matching. It still pins down that a missing folder gives ok false, a non-empty message and no files, and that a plain file cannot be listed. Any other callers of canList or of the old field names probably still need a look and an update.